The scenario test that saves a sweep and reopens it under each import option leaves gaps. It never tries the option that loads the difference trace as the archive, and it never checks whether the archive is shown after opening. Its expected Current trace is also worked out by a special rule inside the loop instead of being listed with the other expectations. A separate result-files test covers much of the same ground. I want one scenario test that states, for every case, which trace ends up where and whether the archive is displayed.

Right now the scenario test lists, for each case, the ImportAs values for Current and Store plus the Current, Store and Archive traces it expects. The Current check does not always read from the table. It uses a ternary: when storeAs is Current it expects measured.storeTrace, and otherwise it expects *c.current. A comment is needed to explain why the second case's table entry is wrong. The test also never sets ImportOptions::differenceAsArchive, and it never looks at program.model().showArchive. ResultFilesTest::EachImportOptionPutsTheFilesTracesWhereItSays does cover that flag and showArchive, but it overlaps this test. I plan to fold its coverage in here and drop it there, so only one place describes what the options mean.

I will add a differenceAsArchive field to Case and pass it into the options. For the second case, the expected current will be measured.storeTrace directly, so all three comparisons read from the table and the ternary and its comment go away. For the archive, a nullptr entry will mean "expect the difference trace", so the check compares archiveTrace against differenceTrace in that case. Keeping a reference to program.traces() as a local makes the four checks easier to read.

For showArchive I will expect it to be true exactly when the archive is not the empty trace. That matches the old result-files rule in every case: an archive was imported, or the difference was used. It only holds if the difference of a real sweep is non-empty, and the old test asserted that separately. So the new case should use a sweep where Current and Store differ, which the measured sweep probably provides. The new case pairs Current/Store with differenceAsArchive, so Current and Store still land normally while the archive comes from the difference. The checks on attenuation and on there being no prompt messages stay as they are after the loop.